A dungeon description can place spots and draw rooms, but each room must belong to one of the 40 encounter spots. Corridors, stairwells and other stretches of the map that are not tied to an encounter cannot be described, so the fog cannot reveal them on their own. I want the description file to accept an "areas" object: numbered areas from 1 to 999, each a polygon of corners on the map picture. A bad area should be rejected with a message as clear as the ones for rooms, so that authors can fix their own files.

The parsing test runs a table of JSON snippets through parseDungeonDescription with a 1000 x 800 picture size. For each snippet it checks either that the read succeeds or that the error contains an expected fragment, and then it counts read.description.spots and read.description.rooms. Rooms are keyed by spot number: "room \"50\" is not a spot number" already shows that a key above 40 is refused. That is the limitation. A room only has a meaning tied to an encounter spot, and there is no way to outline a passage between encounters.

I could widen the room keys instead of adding a new kind of outline, but that would blur what a room is. A room's number is the spot it surrounds, and the board and fog rely on that link. A separate "areas" object keeps that link intact and gives areas their own range, 1 to 999. On the fog side, areas need identifiers that cannot collide with spot numbers. The fog tests write FogState::area(n) for that, and a corridor that crosses a room should still let the current room follow the last spot revealed. So the description should hand areas over as their own collection, probably alongside rooms in the description struct as description.areas, and the fog can map them into its own numbering.

Validation should follow the rules for rooms, so that authors meet one set of rules. The key must be a number from 1 to 999, which makes "0" fail with "area \"0\" is not an area number from 1 to 999". The value must be a list of at least three corners, so a two-corner outline gives "area 4 is not a list of at least three corners". Every corner must lie on the picture, so [1001, 5] on the 1000-pixel-wide picture gives "corner 3 of area 4 (1001, 5) lies off". The message numbers corners from 1, as rooms already do. I probably want the same strictness about key spelling that spots have, where "07" is refused, and that is worth a look when I write the parser. I will not add a row for it here unless the parser shares that check with spots and rooms.

The upper bound needs a positive case as well as the lower one. The success row therefore uses the keys "1" and "999" together and expects two areas, with no spots and no rooms. The row leaves out the map file on purpose, as the other error rows do, so it does not depend on the temporary folder.

The test itself needs a third count column, "areas". Every existing row gains a zero, including "full", because that description has spots and rooms but no areas. This guards against the new parsing picking up rooms as areas by mistake. The test body fetches the column and compares read.description.areas.size() against it, after the success or error check in the same way as the other two counts.

Beyond this file, the description struct and parser need the new collection. The fog has to accept areas and keep them apart from spots, and the board probably needs a way to reveal an area under the pointer, since an area has no spot label to click. Those parts have their own tests. This test pins down only what the file format accepts and how it words a refusal.